Resuming a failed receiver or mouse upgrade goes wrong when two devices of the same kind are present. A second receiver of the same model already waiting in boot mode next to the listed one should be counted, so that two devices get flashed, including when the firmware image for the failed part is missing. When two devices of one kind are listed normally, such as two cabled mice or two receivers, the device choice page should first tell the user about the duplicates before the resume goes on, so the user picks the right one.

The resume test in checkUpgradeResume sets up the simulated bus from data rows: it unplugs some devices, puts others into boot mode, can add a second receiver "rx2" and a second cabled mouse "m2", removes an image, writes the failure record, then builds a DialogChange page and an UpDateRepair dialog. Right now the boot-mode loop runs before the extra devices are added. So a row that wants "rx2" waiting in boot mode would call HidSim::SetBootMode on a device that does not exist yet. That is why no row covers a same-model receiver in boot mode, and the loop has to move below the two AddDevice calls.

The product side has to change too. The resume path probably needs to count a boot-mode receiver of the failed model alongside the listed one and treat the job as two to flash. DialogChange has to raise a question dialog when it lists two devices of one kind. I still need to check where that counting happens and which dialog class the notice uses. The test expects it under the name "QuestiondialogB".

In the test, a modal raised during construction of DialogChange would block. So I arm TestEnv::AnswerNextModal before building the page, have it record that it fired and close the modal, and then compare that flag with the expected duplicate state. Duplicates mean two mice, or an extra receiver that is not in boot mode. A boot-mode rx2 is not listed, so it must not trigger the notice. Comparing in both directions pins down both sides: the notice appears when it should and stays away otherwise. Putting the expectation next to the hook, instead of in a new data column, keeps the existing rows unchanged.

The new rows cover these cases. A waiting rx2 with the listed receiver resumes with boot asked. The same setup with the image missing must still fail the image check, which is the total-of-two variant of the existing total-zero row. Two cabled mice with drive2 unplugged should land on the duplicate outcome. Two receivers listed with nothing unplugged should show the duplicate notice too, but with expected number 11 rather than the 10 of the two-mice row. I take the expected numbers for these rows from what the dialog should report and keep them as the data gives them.